Each archived search run records where the phrase ranked, but there is no record of what the page actually looked like when the run read it. When a position is questioned later, nobody can show the page the run saw. Each run should keep a picture of its results page: the page where it found the hit, with the hit outlined, or its last page when it found nothing. That picture should come back with the run when it is read from the archive, and the exported results should name it per row. A line of the result log should be traceable to the picture of the run it came from.

The archive is a SQLite database whose schema grows through the ordered kSteps statements, and a static_assert ties their count to Archive::kVersion. Version 3 added the series column on runs and an index on series and started. Runs have pages, pages have results, features and citations. Nothing holds an image or a file reference. The browser side is gaining the ability to take a picture of the completed document with the hits outlined, so the archive needs a place to record it.

I am adding step 4: a pictures table keyed by run_id, which references runs (id) with ON DELETE CASCADE. It stores the file path, its size in bytes, the first hit's box as x, y, width and height, and the picture's width and height. A run has at most one picture, so run_id as the primary key fits, and INSERT OR REPLACE lets a later picture for the same run overwrite an earlier one. The JPEG stays on disk. I keep blobs out of the database so it stays small, and the test expects the file to sit in the series' folder. kVersion moves to 4 in the header, and that keeps the static_assert honest.

For writing, I am adding addPicture. It refuses when the archive is not open or m_version is below 4, so an archive that did not upgrade simply skips pictures instead of failing the run. It uses the existing inTransaction, bind and fail helpers, like endRun does. For reading, readRuns with pages runs one extra query over pictures joined to runs by series and attaches each picture through runIndex. This matches the one-query-per-table approach the function already uses for pages. I also need a small pictureOf helper that builds the struct from a column offset, because readRuns reads it after run_id while pictureNear reads it from column 0.

forEachResult feeds the export, and the export gains a "pagina vista" column. I add a LEFT JOIN to pictures so runs without a picture still yield rows. When the run id changes and pic.file is not null, I set only the file on run.picture. The export needs just the name, so reading the box and size per row would be wasted work. The new column sits at kRunColumnCount + 3, after position, address and title.

pictureNear serves the result log. Its lines carry a series and a time but no run id, so I match on the run of that series whose ended time is nearest to `when`. I scan the ended runs of the series in code with timeOf and keep the closest within ten minutes, 10 * 60 seconds. Doing this in SQL would be awkward because the stored time format goes through timeOf. Runs still in progress have ended set to null, and the WHERE clause excludes them. When two runs are equally close, the comparison uses <=, so the later row wins. When nothing falls inside the window, the result is nullopt.

The test should check that both a run with a hit and a run without one get a picture. The file should exist, and its image size and byte count should match what the archive stored. The file should live in the series folder. The hit box should be non-empty and lie within the picture's height for the cited run, and empty for the classic run. The export header gains the new column, and each row should end with the picture's file name.